Graph curves can now carry a 95 % band: a half-width per sample, plus a choice of whether to draw it. A sequence file does not keep the band. When you save and reopen, the curve comes back without it, so the analysis you built is partly lost. The half-widths and the "drawn" choice should survive a save and reopen, each attached to the right curve in the right graph window. Older builds must still open such files and simply show the curves without bands. A file whose band does not match any curve should be refused as damaged, not half-loaded.

Today WriteSequenceExtensions takes only the document. It writes the extension block behind kBlockTag when at least one thing is not at its default: an imported DLT table, exact positions, lens options, lens models, kept options, Butterworth filtering, sync fractions, or a non-default digitizing error. ReadSequenceExtensions walks the chunks by tag. The window states are written elsewhere, as their own records. DataCurveState's halfWidths and showBand have no place in that format, so they are dropped on save. Reopening the file yields curves whose halfWidths are empty.

I could widen the curve record inside the window records. That would change a layout older builds already parse, and they would probably misread it. The extension block already exists for this purpose, since older readers stop before it. The test can cut the bytes at "KDVX" and expect the older-style read to give empty halfWidths. So I'll add a "BAND" chunk, one for each curve that has a band. Each chunk names its window index (in the order of the window records), its graph index and its curve index, then the shown flag, the count, and the half-widths as floats. The chunk size is 5·4 plus 4 per half-width.

The writer needs the windows, which it currently doesn't get. I'll pass a const std::list<WindowState>& into WriteSequenceExtensions and update the header to match. Each caller still needs a look so that it passes the same list it writes as window records. Otherwise the indices won't line up. A small template, ForEachBandedCurve, visits every curve with a non-empty halfWidths along with its indices. The same walk serves two purposes: deciding whether the block must be written at all, since bands alone should be enough to trigger it, and writing the chunks. Using one walk keeps the two from drifting apart.

On read, the chunk comes after the window records, so doc.windows is already filled in. ReadBand checks that the size is at least 20 before reading the fixed fields. It then checks that the size equals 20 plus 4·count, doing that sum in 64 bits so a huge count can't wrap. It bounds-checks w, g and c, requires the window to be a GraphWindowState, and requires count to equal the curve's samples.size(). Any mismatch throws FileFormatError with "A curve's band does not fit the graphs". Only after all of that does it resize halfWidths and read the floats. showBand is normalised to 0 or 1.

Some edge cases. A curve with samples but no band writes no chunk at all. A band whose length differs from its samples can't be saved in a reloadable form, because the reader would refuse it. The drawing code only draws when the sizes match, so that's consistent. Non-graph windows still advance the window index, so w counts every window, not just graph ones. A document with no bands and no other extensions writes no block, as before.

The test should build a graph window holding two curves, one plain and one with three half-widths and showBand set. It should check that a round trip gives windows equal to the originals. It should check that the prefix before "KDVX" reads back with an empty halfWidths. It should also corrupt the curve index in the BAND chunk to 7 and expect FileFormatError. An end-to-end check through the UI should confirm that a band made from the dialog survives Save As and reopen.